The ride follows the music by wherever the playing device happens to stand, so a late tick can skip snapshots and the ride cannot tell where the song ends. The music analysis should report how far it read and the music's byte rate, so each ride tick can be tied to its own place in the song.

Today analyseMusic returns endBytes, which is nonzero only when the cap stopped the read, plus the gain and the identity. It gives no length when the music ran dry first, and no byte rate. The ride now wants to work out a tick's place in the song and stop owing ticks once the music has been heard to the end. For that it needs both numbers from the analysis, not from the live channel. So I am adding readBytes and bytesPerSecond to the outcome. When capped, readBytes is endBytes. Otherwise, if anything was read, it is the decode channel's position at the end. A position of UINT64_MAX probably means the library failed, so I turn it into 0.

For the rate, I could guess from a fixed 44100 frames of 4 bytes, as the demo test did. I would rather take capBytes / capSeconds, since the library converted the cap itself. I only do this when the cap is known (not 0 and not UINT64_MAX), at least one second, and a whole number of seconds, so the integer division is exact. Otherwise the rate stays 0, meaning unknown.

Tests should pin down three things: readBytes equals endBytes under a cap, it equals the decoded length when the music runs dry, and readBytes is 0 for empty music while bytesPerSecond is 0 for an unknown cap. The ride's tick pacing and the demo test still need a look against these values.